Extracting a file entry from a cache block writes out however many bytes the entry holds. For a compressed entry, that can be far more than the stored payload suggests. Callers need a way to cap the size of an extracted file. An entry over the cap should fail as a format error and leave no file or temporary file behind.

Today `extractFile(folder)` writes whatever is in the block. Plain entries go out through `writePlain` at exactly part-2 size. Compressed entries go through `writeInflated`, which keeps inflating pieces until the zlib stream ends. A small compressed payload can therefore expand into a very large file, and nothing stops it. I want both overloads, the member and the static one taking a generic `MBDFAbstractBlock`, to take a `std::uint64_t maxSize` as a required parameter rather than a defaulted one. That way every caller has to choose a limit. The header then needs `<cstdint>`.

For plain entries the check is cheap and can happen before anything touches the disk: refuse with FormatError when `part2Size() > maxSize`. Compressed entries can only be judged while inflating. `writeInflated` will count the bytes produced and fail when a piece would push the total past `maxSize`. I'll write the comparison as `produced > maxSize - written` so it cannot overflow when the limit is the maximum value. This failure lands after the temporary file is open, so I need to check that the existing cleanup on failure removes the temporary file, as it probably does for broken streams.

Directories ignore the limit. Existing tests pass the maximum value. New tests should cover an oversized plain entry and an oversized compressed entry, each returning FormatError with no output or `.tmp` file left. They should also cover content exactly at the limit, which must succeed. Other callers, such as the sound pad list, will need updating too.